Cutting a rotary part in the stock simulation is slower than it should be. For every step, the inner loop over columns and rays repeats work that depends only on the column or only on the step. It rotates each ray's stock angle by A again, takes the cutter's half-width with a square root, and runs a strip test that divides per call. Long toolpaths therefore simulate slowly. The goal is the same removed volume and the same remaining material, computed faster. That includes the common case of a ray holding a single stretch of material.

Today `RotaryCutter::RayInterval` takes `dx` and the ray's machine sine and cosine. It returns false for `Shape::None` or when `|dx|` exceeds the radius. Otherwise it computes `h` from a square root and hands off to `StripInterval`, which narrows [0, ∞) with three `AtLeast` calls, each dividing by `s` or `c`. `CutBand` calls this for every column and every ray. Before each call it rebuilds the machine direction from `raySin_` and `rayCos_` and the step's A. The direction depends only on the step and ray, and `h` depends only on the step and column, so both are recomputed far more often than needed.

My plan is to split the work by what it depends on. `PlanStep` will store each ray's machine direction once in a `dirs_` array, and the step will record where its run of directions starts. The ray order must follow the same wrapping index order that `CutBand` uses, so that the nth direction matches the nth ray. `CutBand` will take the half-width once per column from the cutter and skip the whole column when it is negative. That check has to cover both the old `|dx| > radius_` test and `Shape::None`, which I still need to confirm in `HalfWidth`. The per-ray work becomes a `CurvedInterval(dx, h, dir, …)` that goes straight to the shape switch.

The strip test moves to a `RayStrip` working on a precomputed direction, which probably carries whatever it needs to avoid per-call division. It must keep the `AtLeast` semantics exactly. When a component is zero, the ray is empty if the bound is positive and unconstrained otherwise. Rays along the axes hit exactly this case. The Ball and Profile branches keep their logic and only swap the strip call. `DiscInterval` still takes `s` and `c`, read from the direction.

Alongside this, `RotaryStock::Subtract` gets a fast path for a ray with one stretch, without the general merge. A per-ray `outer_` value tracks the outermost material so rays can be passed over cheaply. It has to be set in `Setup`, cleared in `Clear`, and kept current in both Subtract paths. Tests should check that volumes and spans match the old results across flat, ball and profile cutters. They should include axis-aligned rays, `dx` at and just past the radius, wrapped ray ranges, and cuts that take the whole stretch, its top, its bottom, or split it in two.